Report text spills out of its cell. A long column title or a long field value is drawn past the cell's borders. Amounts and dates that are too wide have the same problem. Column title rows use a fixed height, so titles that need more lines cannot be given room.

Kept-together groups and the summary also move whole to the next page even when that leaves most of the current page blank. The summary's signatures can end up alone on a page, without the totals.

Wanted: every text stays inside its cell. Ordinary text wraps and figures stay on one line. A page is never left mostly empty by moving a band or group, and signatures never print alone.

Today a text element has only its alignment and the `growing` flag. Growing wraps the text and pushes later content down. A non-growing element has no rule at all for a text wider than its cell, so it can overflow. `titulosComFaixas` builds header cells at the fixed `altura` the caller passes, or half of it for banded titles. It never measures what the titles actually need.

On pagination, `keepTogether` restarts a group at the top of a new page whenever it ran past the page it began on. An existing test even expects a group taller than a page to start on a fresh page. The summary is placed as one band, so it either fits or moves entirely.

For fitting, I want one rule per element with a sensible default, so existing definitions don't need edits. The new `TextFit` has three values: Auto, Wrap and OneLine. Auto resolves to OneLine for values the engine prints itself (sums, totals, counts, page and row numbers) and for fields or computed values that carry a mask. Constants and unmasked fields wrap. Texts that are still too large in either mode shrink, so nothing is drawn outside its cell. `oneLine()` and `wraps()` let a definition override the default, for example an amount passed in as text. I'll expose `keepsOneLine` so the renderer and other code resolve Auto the same way.

I'll also add `textHeight`, which reuses the existing line breaking in `detail::quebra`. It measures slightly narrower than the cell, because the PDF's own widths can differ by a hair. With it, `titulosComFaixas` can size the whole-column cells, the band title and the lower title row to their longest text. The band height then becomes the maximum of the whole-cell height and band-plus-lower height.

For pages, the rule is "move only if that leaves no more than a third of the page empty". A kept-together group that overflows is restarted on a new page only when moving it would leave no more than that third of the page empty; otherwise it runs on, divided between its rows. Bands get a list of `breaks`, offsets in mm from the band's top where the band may be divided. That lets the summary split before its signatures rather than move whole and leave a large gap. When a summary of signatures alone does move, it should pull the totals line along so the signatures never print by themselves. That needs a dedicated summary placement path in the renderer instead of the generic `coloca` call.

Tests should cover both sides of the one-third threshold. With 257 mm of body and one 10 mm G1 row, 237 mm would be left empty, so G2 stays on page 1. After 18 rows only 67 mm would be left, so G2 moves to page 2. The group's header must always stay with its first row. I also need summary cases with and without a break, checking which pages the summary, the signatures and the total land on.